The program's windows carry no icon of their own. On the taskbar, in the window switcher and in the title bars they show whatever generic icon the platform supplies. On a Wayland desktop nothing ties the windows to the program's desktop entry either, so the desktop cannot give them the right name or icon. Every window should show the program's icon, sharp at small and large sizes alike and the same in every language. The windows should also identify themselves to the desktop as jp.co.zun.R4000, so the desktop entry's name and icon apply to them.

Today R4000App::initInstance sets up the locale, the resource chain, the system and Qt's translator, then builds the main frame and the views, but it never sets an application-wide icon or a desktop file name. Every window therefore falls back to the platform default. On Wayland a client cannot set its own taskbar icon; the compositor matches the window to a desktop entry by the app id. Qt derives that id from QGuiApplication::desktopFileName, so leaving it unset breaks the match.

The artwork tool is getting an --icon mode that draws the icon as <size>.png files. The build probably embeds them under :/res/icon. Rather than list each size in code, I give R4000App a static windowIcon() that walks that resource folder with a QDirIterator and adds every file to one QIcon. Qt reads each PNG's size, so new sizes need no code change and it picks the closest one at draw time. I set the icon once with QGuiApplication::setWindowIcon, early in initInstance and before the frame and any dialog exist, so every top-level window inherits it. Setting it on each window would be fragile. The icon does not depend on the locale, so it does not go through the language resource chain. I also set the desktop file name to jp.co.zun.R4000 in the same place. The header needs a forward declaration of QIcon. While I'm here I put the MaintenanceJobs include back in alphabetical order and reflow the ConfigView construction.

A test should start the app with no arguments and again with -ja. Each time it should check that the application icon has both 16×16 and 256×256 available, that the frame's icon has the same cache key as the application icon, and that the desktop file name is jp.co.zun.R4000. It must reset the app between runs so the second start is a fresh setup.